The simulated receiver always gives back the image it started with, even after the editor has sent it a new one. So a send-then-receive round trip can't be tested. It also can't show what the editor does when the database it gets back differs from what it sent. It should keep a soundly received image and offer a fault that hands back the database with one channel changed.

Today `takeImage` only writes a complete, sound image to `storePath` when one is set. Then it reports and drops it. `giveImage` binds a reference to `m_options.imageToSend`, which never changes after startup. A receive after a send therefore returns the demo database or the `--image` file, not what was just sent. When the last block arrives and `sound` is true, I'll store the image into `m_options.imageToSend`, as a real receiver would. An unsound image must not replace it, so the assignment sits under the same `sound` test.

For the mismatch case I'm adding `Fault::Alter`. `giveImage` then builds a local copy through `alteredImage`, which comes from an "AlteredImage.h" header, instead of keeping the reference. The stored image stays intact, so a later receive without the fault still returns the original. Because the copy is made first, the block count and header are computed from the bytes actually sent.

Tests should check three things:
- a send followed by a receive returns the same bytes;
- a failed send leaves the old image in place;
- under alter, the received database differs in one channel.